When I click the little "x" in a note's header to delete it, the confirmation row replaces it, and its red "Delete" button sits right where the pointer already is. A quick double-click on the "x", which people do out of habit, lands its second click on "Delete" and deletes the note with no chance to answer. A press that is really the second half of that double-click should not count as confirming. Separately, the question, "Cancel" and "Delete" labels in the confirmation row should sit on one line, and long titles must never crowd the buttons.

Today NoteHeader places everything by hand in layoutRow(), which runs from refresh(), applyFonts() and resizeEvent(). In the idle state the xmark button is pinned against the right inset and the title fills the space to its left. In the confirming state the DestructiveButton takes the same right-hand slot at its own sizeHint height, and Cancel goes to its left at a fixed kCancelHeight. Clicks reach PanelView through three std::function members, onAskDelete, onCancel and onConfirm. Nothing separates the two clicks of a double-click. The first click calls onAskDelete, the store flips into confirming, refresh() swaps the widgets, and the second press lands on the confirm button, which now occupies the spot the xmark had.

I want the header itself to ignore that second press, and I want it based on time, not on widget state. When the xmark is clicked I start a QElapsedTimer. An event filter on m_confirmButton then swallows MouseButtonPress and MouseButtonDblClick while less than the platform's mouseDoubleClickInterval has passed, so the threshold follows the user's own setting. I filter both event types because Qt may deliver the second click as either one. I leave the release alone: QAbstractButton only emits clicked after it has seen a press, so a lone release should do nothing. The other options the code suggests are weaker. Disabling the button for a fixed time would flash a disabled style and needs its own timer. Filtering only double-click events misses the case where the second press arrives as a plain press. The timer gets invalidated whenever refresh() leaves the confirming state, so a later confirmation opened by some other route is never filtered because of a stale click.

While I'm in here I'm replacing the three callbacks with the signals deleteRequested, deleteCancelled and deleteConfirmed. Cancel and Delete can then connect straight to them, and the xmark lambda only has to start the timer and emit. PanelView has to switch to connect() for the header. Its rail and editor wiring follows the same move to signals. HoverCircleButton now takes HitArea from its HoverButton base, so the constructor call has to name HoverButton::HitArea.

The alignment issue comes from the two buttons having different heights. Each is centred with integer division, so their tops and text baselines can differ by a pixel. I'll give both buttons one fixed height: the larger of kCancelHeight and the confirm button's hint, bumped by one if needed so that kHeight minus it is even and centring is exact. Cancel's width stays at least kCancelMinimumWidth, or its text plus a named horizontal padding. This sizing belongs in applyFonts(), since it depends on the fonts.

With heights fixed, the hand layout can become a QHBoxLayout, with resizeEvent and layoutRow gone. Title and question get stretch and a horizontally Ignored size policy, so long text gives way to the buttons instead of pushing them. A kMinimumGap spacer between the text and the buttons, plus the layout's kSpacing once beside it (a spacer item counts as empty, so the layout adds no spacing on each side of it), leaves the gap one kSpacing short of what the old code computed. Hidden widgets drop out of a box layout, so one row covers both states, and refresh() only toggles visibility and calls activate(). The title text still updates on every refresh(); the early return only skips the visibility switch when the state hasn't changed.

Tests should pin down several things. Clicking the xmark emits deleteRequested. After refresh(title, true), a press on the confirm button within the double-click interval emits nothing, and one after the interval emits deleteConfirmed. Returning to idle and confirming again without an xmark click leaves Delete responsive at once. Cancel and Delete share the same y and height in the confirming state. A very long title never overlaps the xmark.